The alert popup is too plain. It appears at once at the bottom right of the work area, shows only a flat fill in its level's colour, and does nothing when clicked. It should slide in from the right edge of the work area and show its level's skin pictures around the title. Clicking the title should open the alert's detail address and close the popup at once. It must still close after its timeout (never when that is 0 or less), never take the keyboard focus, and tell "Today's Alerts" exactly once that it closed.

Today TPPfrm is a frameless, stay-on-top tool window. ShowPopup sets the palette's window colour from BackColor, puts the title in DescriptionMemo and places the window at the bottom right of the work area. A single-shot QTimer then closes it and posts WM_POPUPCLOSED to the alerts window. Destroying an open popup posts nothing. Two tests in this windows test file pin exactly that. One expects the geometry to be at 1280 − 226, 800 − 113 − 10 straight after ShowPopup, and the pixel at (5, 5) to equal BackColor for level 2. The other expects that a popup deleted while open posts no close.

The new behaviour breaks both of those expectations. After ShowPopup the popup sits beyond the right edge and walks in on a fast timer. For a level that has pictures, the top band covers the corner pixel, so neither the immediate geometry nor the flat colour at (5, 5) holds any more. I'll drive both the slide and the close timeout with the project's TWindowTimer instead of QTimer. I'll also keep the slide's top coordinate in a member rather than read it back, because a window manager may report a stale position. Naming the parts TopImage, BottomImage, LeftImage and DescriptionMemo lets tests find them by object name instead of probing pixels. The click comes through an event filter on the label, which also handles the hover colour.

Edge cases need care. A level with no pictures leaves the bands empty, so the background colour shows through. A timeout of 0 or less means the popup never closes on its own. A click closes it immediately and opens DetailURL. Whichever path closes it, WM_POPUPCLOSED must be posted once. The popup must also never take focus, so I'm adding Qt::WindowDoesNotAcceptFocus next to WA_ShowWithoutActivating. The URL recorder test helper gets an OnOpen hook, so a test can act at the moment the address is opened.

In this file I'll drop the two popup tests, the TPopupCloseCounter sink, and the includes only they used: WindowMessages.h, PopupForm.h and QPointer. The popup checks probably belong in a test focused on the popup itself. That test should pin down the starting position beyond the right edge, the resting place at the bottom right once the slide ends, the band pictures per level, the click opening the address and closing the popup, a single close message, no post on destruction at exit, and that the popup is never focused.